The Windows URI-scheme handler and the guest-handler code now live in the integration layer, but they still sit in the global namespace alongside the platform's own uri_scheme types. They should be scoped under integration so their names stay clear of platform code, and the tests must keep compiling against them.

The Windows implementation and the handler header are being wrapped in namespace integration. Inside it, the platform types such as RegistryTarget, current_user, classes_root and IsValidScheme have to be reached through ::uri_scheme, because the Windows class now lives in integration::uri_scheme. This test file pulls WindowsUriScheme and WindowsCategory from the old uri_scheme path, so it will stop compiling once those names move. I am keeping the test's own using declarations for RegistryTarget and the platform registry types, since those names do not move.

I could wrap the whole test in namespace integration, but that would make the platform and integration uri_scheme namespaces look alike inside the test. It is clearer to qualify only what moved. That means importing integration::uri_scheme::WindowsUriScheme and building SystemError from integration::uri_scheme::WindowsCategory(). Behaviour does not change. The existing tests, which compare returned error codes against that category, should pass exactly as before.